A few function signatures in the shrink code run past the project's line width. sumRows and shrinkRows carry their parameter lists on lines too long for the limit. The same thing happens in other files. They should be wrapped to fit, so the code reads consistently and the formatter leaves it alone. Behaviour must not change at all.

sumRows and shrinkRows each declare their parameters on lines that go past the column limit the rest of the code keeps to. sumRows has its whole list on one line. shrinkRows breaks once, but the first line still runs long because it carries newWidth. The same overlong style shows up in the NextSize alias, in screenFitSize's declaration and definition, and in the decodeJpeg call inside decodeImage. So I'm treating this as a sweep across files, not a fix to one file. The decoder file is also changing in the same batch for other reasons.

I keep the fix purely to layout. The break goes at a parameter boundary, and the continuation lines align under the opening parenthesis, as shrinkRows already does. Names, types, the __restrict qualifiers and the template heads all stay exactly as they are, so the built code doesn't change. No test can tell the difference. What matters is that everything still compiles and that running the formatter over the file leaves these lines as they are.